When a transfer ends, the log shows only a one-line result such as "completed" or "failed". It does not say how many bytes moved, how long it took, or how fast the line ran. A transfer that stopped partway does not say how far it got, and a receive that broke off does not say where the partial program was left. A block download does not report its blocks or the controller's final verdict. Two newer end results, the controller stopping a send and a rejected download, have no end message at all. Each transfer's log should close with an accurate summary of what happened.

Today `EndTransfer` maps the result to a text, closes the program and image files unless a document was being sent, logs that one message and resets the engine to idle. `BeginTransfer` does not record a start time, so nothing can report duration. The two new results, `EndSendStoppedByController` and `EndDownloadRejected`, fall through to the default case, which leaves the message at whatever it was before the switch. Both need their own texts.

My plan is a second log line written right after the end message by a new `AppendSummary(result)`. It names the file, or says "document" when `m_strTransferPath` is empty. For a receive it gives the bytes stored. For a send or download it gives the bytes handed to the line, and if the result is not one that `IsCompletedResult` accepts, it adds the file position out of the file total. For block downloads, which means `m_nDownloadKind >= 3` under the download protocol, it adds the block count and the final verdict. The verdict only counts if it came after the last block. When it did not, `FinalVerdict()` returns -1 and the line says there was no verdict. The line ends with elapsed seconds and bytes per second. These counters live in `m_record`. `BeginTransfer` stamps its start, and `EndTransfer` resets it after the summary so the next transfer starts from zero. The sites that count stored bytes and sent blocks change too.

Timing a send is the difficult part. A port that shows no output queue, such as a pty, accepts a large write at once, so wall-clock time at `EndTransfer` can be far shorter than the time the line actually needs. For a completed send I therefore take the later of now and `m_lineClock.FreeAt()`. For a receive or an unfinished send I use now, because an abandoned send never carried the rest of its bytes. I could have read `OutputWaiting` instead, but that shows nothing on exactly the ports where the problem occurs.

There are some edge cases. A receive that breaks off after writing to a file beside the old program should report that path, but only when `WritesBeside()` holds, the offset is above zero, and no kept path is set yet. I capture this before the files are closed. The `FinishReceive` path sets `keptAs` itself when the commit fails, and the empty check keeps that value from being overwritten. A zero duration must give a rate of 0, not a division by zero. Formatting goes through a small `snprintf` helper with a fixed 512-byte buffer. It clamps the length so a long path is truncated rather than overrunning the buffer, and it returns an empty string if the format fails.

Tests should check the following. A completed receive reports stored bytes, not the NUL fill from the line. An interrupted send reports its position out of the total. A completed send to a port with no output queue reports a duration no shorter than the line clock predicts. A block download reports its block count and either its verdict or no verdict. A broken receive names the kept path. Two transfers in a row do not carry counts from one to the next.